Translation results reach their receivers on the worker's own thread, through a bare callback stored in the queued job. A receiver that updates the UI, or that has already gone away, is then called from the wrong thread or not called safely. Results should be handed over on the main thread, and dropped quietly when the receiver no longer exists. Incoming messages are also always translated from the language the user picked. A message written in some other language comes out wrong. The receive side should let the service detect the language, fall back to the chosen one when detection is unsure, and report the detected language.

Today each TranslationJob carries a TranslationDoneHandler in OnDone. After the request, RunJob fills a TranslationResult record and calls OnDone(&record) directly on the worker thread. It catches std::exception and everything else, so a failing receiver does not stop the worker. The header says the callback runs "on its own thread". Both the job and the result are asserted to be trivially copyable and standard-layout, because a job is copied whole into a block the worker owns. That means whatever names the receiver has to stay trivially copyable, so I cannot store a capturing functor.

I will replace OnDone with a ResultReceiverId Receiver. RunJob will deliver the record through Synchronize, calling ResultReceiver::Deliver on the main thread, and the worker waits until the receiver returns. A stale callback pointer cannot tell whether its target still exists. An id can be looked up, and Deliver reports false when the receiver is gone, which I log as a dropped result. Synchronize can throw platform::HandOverAborted while the main thread shuts down. That gets its own catch and log line, ahead of the generic std::exception catch, which still covers a receiver that throws. An empty Receiver means nobody wants the result, so RunJob returns before attempting any hand-over. The header comments on the struct and the class have to say that results are delivered on the main thread and that the worker waits for them.

For detection I add a bool DetectSource to the job. QueueTranslation and QueueRecvTranslation take it as a trailing parameter defaulting to false, so existing calls only need the receiver type changed. QueueSendTranslation does not take it, since outgoing text is written in the language the user chose. When the flag is set, RunJob calls TranslateDetectingSource with SourceCode as the chosen language and stores what it finds via record.SetDetected. Otherwise RunJob calls TranslateText as before. If the token fetch failed, the result stays the job's own text and nothing is detected, because detected is empty there.

Edge cases include an unsure answer naming a language other than the chosen one. TranslateDetectingSource handles that by retranslating from the chosen code. A sure answer equal to the target gives the text back unchanged, with detected set. The header's QueueTranslation comment should mention the new flag and that sourceCode is then the fallback choice. The Terminate rules stay as they are: a terminated worker still discards the result before any delivery is attempted.

Tests should pin down several things. The static_asserts must still hold with the new fields. The receiver must be invoked on the main thread, and the worker must not go on to the next job until the receiver has returned. A result for a receiver that has gone should be dropped without harm, and so should one that arrives after hand-overs are aborted. A job without detection must still call the plain translation path, and a detecting job must fill in the detected language only when the service was sure of a language other than the chosen one. A throwing receiver must not stop later jobs.